The test sources are wrapped at a narrower width than the project's formatter now expects. That leaves manual line breaks scattered through several test files. Reformat them to the current line-length setting so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the conversion test, the table of cases that drives OutputSizesFollowWholeGroups is currently broken after Case{1505, 1}. A wider limit lets Case{3007, 1} move up onto the first line. The other test files have the same kind of drift. Some lines are wrapped too early, such as the reference::ViterbiDecode call and the INSTANTIATE_TEST_SUITE_P line. Others run too long and need breaking, such as the DecodeInPieces length expression, the Packets one-liner and the sps_numerator/denominator pair loop. Both point to a formatter column limit of roughly 120, with the files formatted under a different setting.

I could adjust the breaks by hand file by file, but rerunning the formatter over every test source is more reliable. It also catches files I would otherwise miss. No values change: the case lists, the lengths 1503/1504/3007/3008 and the 1504 * 300 + 1503 entry all stay the same. No new test is needed. The checks are that the build still compiles, the suite passes unchanged, and a second formatter run is a no-op.